The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code. Short if/else chains are packed onto single lines in some places and spread out in others. Short functions are collapsed onto one line in some places and split in others. This makes reviews noisy, because any edit near a hand-wrapped line tends to reflow its neighbours. I want the whole tree run through one formatter style with a 120-column limit, and the result committed as it comes out. Behaviour must not change at all: this is layout only.

In `ParseSessionState` the key dispatch is written as a compact table: each `if (key == "...") field = std::move(value);` sits on one line, and the book-scoped keys and the final `else return false;` follow the same pattern. Elsewhere in the file, `ForEachDeadWorkFolder` breaks its `hasState` expression after the `=`, and `HoldsOpenData` breaks its return expression after `&&`. The other files show the same thing. `PrintRefusal` and `WriteDailyCsv` are spread over three lines even though they would fit on one. Calls to `snprintf`, `printf` and the Qt page layout are wrapped well short of 120 columns. There is no enforced style, so each author wrapped by eye.

I do not want to fix these one at a time by hand. The cheaper and more durable route is to fix the formatter settings, run the formatter over every file, and accept whatever it produces. Hand edits would only drift again. The formatter's output is a little less pretty in `ParseSessionState`: every branch of an else-chain now puts its statement on the following line, so the table look is lost. Plain ifs without an else, such as `if (eq == std::string::npos) return false;` and `if (!ended) return false;`, stay on one line. I would rather accept that than carve out exceptions that someone has to maintain. The same rule also breaks `Latin1` in the charts code onto three lines, because it runs just past 120 columns on one line. The rule works in both directions.

Nothing semantic may move. Every condition, the `n < 1 || n > kMaxBooks` bound, the `lstat` plus `S_ISREG` check, the `fsync` errno exclusions and the `DiffIndex` field table must stay token-for-token the same. Only whitespace and line breaks should change. I will look over the reflowed else-chains to confirm each statement stays attached to the same branch. I will also check the `} else if (key == "comments" && book)` join after the braced `book` branch, since that is where a careless edit could shift a branch.

For verification, the existing tests should pass without being touched, and building the tree should produce no new warnings. The check that matters going forward is that running the formatter again on the tree is a no-op. A CI step that fails on any formatting difference would pin that down and stop the style from drifting back.